The eight hideable reference-text functions (IF, ROUND, ROUNDUP, ROUNDDOWN, INT, FIX, FRAC, ABS) are listed separately in several places today. Each of these keeps its own copy: the settings-dialog glue, the data-file element list, the data-file upgrade steps, the options store and the code that applies display settings. Every copy repeats the names, the order, the defaults or the version each one arrived in. The copies can drift apart, so a function could end up in a different slot or with a different default in one place. I want one source for this list, with nothing visible to users changing.

Today this file builds its own static table, NoDispRows, which pairs the labels IF through ABS with pointers to the matching TINIDoc bool fields. OptionFieldsFromDoc copies those fields into f.NoDisp in table order, and StoreOptionFields writes them back the same way. The dialog's NoDisp indices depend entirely on that order. The same order appears in DocElements, in the options visitor and in ApplyDisplaySettings. Nothing but care keeps the copies in step.

The shared list NoDispFuncs now lives in the header next to TINIDoc. Each entry records the function's name as a note uses it, the data-file element name, the TINIDoc and TINIRec member pointers, the default and the Since version. I drop NoDispRows here and loop over NoDispFuncs using DocField. NoDispRows has the same eight entries in the same order, so f.NoDisp keeps its meaning. The label strings in NoDispRows go unused after this, because only Field was read in both functions. I keep f.NoDisp as it is. Its size has to stay at least NoDispFuncs.size(), which is 8, and that still needs a check where TOptionFields is declared. A static_assert would be the natural guard. An alternative is to keep a local table and static_assert it against the shared one, but that still leaves two lists to edit.

The other sites move to the same list. DocElements splices the hidden-function flags in after the first 18 elements. The upgrade steps set defaults for the functions whose Since matches 0x0200 or 0x1040. The options visitor builds "CONF_" plus Name. ApplyDisplaySettings looks each function up by its Func name. FRAC matters most here: it sits between FIX and ABS, yet it arrived at 0x1040 while the others arrived at 0x0200. So order and Since really are separate facts.

A test should load a TINIDoc with a distinct pattern of NoDisp values and run it through OptionFieldsFromDoc and then StoreOptionFields, checking that each field survives in its own slot. It should also check that the dialog index of FRAC is still 6 and that of ABS is 7.